quenta has three gaps in how it fails. With the GI image type it should refuse any band outside 1 to 5 as "Illegal image bands.", and do so before the path count is checked. When the COF file cannot be flushed on close (a full disk, for example), the run must fail with an "Error closing COF file" message naming the path and the system reason, not report success. When the area's rows cannot be allocated, it should print "Error allocating memory." and exit with status 1 before opening any file, not abort. Scripts rely on these messages and on the exit status.

Right now quenta probably checks band numbers against the general 1..7 range whatever the image type. A GI image then gets past the band check, and an out-of-range band only shows up later, or under some other message. The order matters too. A GI band list with a 6 must get the bands message even when the path count is also being judged, so the GI limit belongs in the band check itself and not in a later step. I want to test two cases: a single "6" with the default paths, and "1 6" with two paths, both expecting "Illegal image bands.\n".

The COF file is written through a buffered stream. For a small area the rows probably never reach the disk until the file is closed, so a close whose result is ignored turns a full device into a silent success. Writing to /dev/full reproduces this cleanly. The run reads the whole area and prints its progress of 50 and 100, and only the close fails. The test should pin status 1, the exact text "Error closing COF file \"/dev/full\" (No space left on device).\n", and the progress that came before it.

For memory, a row as wide as an int allows (aCols of 2147483647 over two bands) cannot be held in a limited address space. If the rows come from throwing allocations, the run probably dies with an uncaught bad_alloc rather than the allocation message quenta already uses when rows and columns are zero. The rows have to be obtained before any band or COF file is opened, and every failure to get them has to route to "Error allocating memory.". The tendor side is moving onto a shared band-set run with its own zeroed rows. Reusing that for quenta is probably better than adding a second set of checks here, but I still need to check how quenta allocates today.

The memory test needs care. It lowers RLIMIT_AS to 1 GB, or to the hard limit if that is lower, runs the program, and then restores the saved limit. Under AddressSanitizer the allocator aborts on its own, so the test is compiled out there. It should expect status 1, the allocation message, empty output, and no COF file on disk, which proves nothing was opened first.

Two smaller items go along with this. The sys/resource.h include goes in for getrlimit and setrlimit. The existing ArgumentChecksInOrder table gains the GI cases just before the paths check, so that the table itself records the order in which the checks run.